A media overlay's pars can name fragments (element ids) that the chapter's XHTML does not contain. Today those pars are narrated anyway, so audio plays for words that appear on no page and nothing can be highlighted. Pars like these should be skipped, with a log line saying which fragments were missing. The rest of the chapter should still be narrated.

Right now the narration reader drops pars that narrate another file or carry no audio, and it accepts every other fragment without checking it. The media overlay files struct supplies reading, sizing and recording checks, but nothing can tell it which ids a chapter holds. So I will add an optional hook to that struct that returns the ids of a book-relative chapter, or nothing when the chapter cannot be read. In that case every par is kept, because the chapter's own reading will report the failure. I will also add a standalone scan of the markup that collects id and xml:id values. It has to work in one forgiving pass rather than through the XML tree, since broken chapter markup should not stop it. The scan needs to handle comments, unquoted values and unterminated quotes. Fragments should be percent-decoded before they are compared.

The EPUB reader wires the hook through its file reader. A skipped par is counted, the first few are named in one log line, and the par is left out. If every par is skipped, the existing "narrates nothing" refusal still applies. Tests should pin down the kept word ids, the log text and the all-missing case, plus the id scan on awkward markup.